The settings benchmark only times an uncontended save: load the INI file, read every key, change one value, save. It should also be able to time the save when another instance has written the file since this one loaded it. That case matters because real programs share settings files.

Right now main in this benchmark loads the store, reads every key, calls SetAsInteger on one key and then Save. Nothing touches the file between the load and the save, so Save never sees a file that differs from what it loaded. The QSettings counterpart has the same gap. I'll put the simulation in the shared header so both programs get it. Parse takes an optional fourth argument naming a prepared file, and SaveOfAnother renames that file over the settings path. A rename matches how another instance would save by rename. With no fourth argument it returns at once, so existing runs and their checksums stay the same.

The call belongs after the read timing is taken and before the value changes. That keeps the rename out of the read phase and puts the changed file in front of the save path. A rename failure should exit with perror output rather than let a clean save be timed by mistake. The usage text in Parse still shows only SECTIONS and probably needs updating. Tests should check that runs with three arguments give the same output as before, and that with a fourth argument the save meets the replaced file in both programs.